The button hints (tooltips) are set directly on each widget, so they skip the plain-text handling the rest of the interface already uses. Every hint, including the "Kalvatron Beenden" exit button in project management, should go through that shared handling so hints look and behave the same everywhere.

In the project management panel, ProjektVerwaltenExitSpeedBn gets its "Kalvatron Beenden" hint through a plain setToolTip call. The same bare call appears across the info form, the system form, the ECOS and CS2 windows and the Knopf helper. Some labels already go through the Klartext platform code (KlartextLabel), but hints do not. Any rule about how hint text is treated therefore has to be repeated at each call site, or it gets missed. The texts include umlauts such as "Schließen", so it probably matters that they are handled the same way everywhere.

I am routing every hint through one helper, KlartextHinweis, rather than patching individual calls, so the rule lives in one place. It has to accept a QAction as well as a widget, because the ECOS menu item needs it too. Files that do not yet include plattform/Klartext.h need the include, and this file still needs a check for it. Each hint text stays exactly as it is. A test should confirm that this button's tooltip still reads "Kalvatron Beenden".